The KSA token header keeps its own helper for turning a token's text into a String, plus its own ASCII lower-casing lambda. Both copy logic that the shared core text helpers already provide, and the KSX reader has a similar copy. Every reader should use one shared definition of these, so their behaviour cannot drift apart.

Right now `stringOf` turns a string_view into a String, with the empty String for empty text. `isWordNoCase` folds case with a local lambda that maps 'A'–'Z' to lower case. The shared TextBuild header already has `foldAscii` with the same mapping. It also has `textOf(const char*, uint64_t)`, which returns a default String when n is zero and stops at a NUL. Token texts hold no NUL, so that makes no difference. I plan to add a `textOf(std::string_view)` overload there, delete `stringOf`, and include TextBuild here.

I considered keeping `stringOf` as a thin wrapper. I am not doing that, because it keeps two names for one idea. Every parser caller (error tokens, names, literals, `bufferCount`) switches to `::zr::impl::textOf`. The KSX reader drops its local `textOf` and uses the shared one through a using-declaration. Tests should pin down three things: empty text gives an empty String, `isWordNoCase` still matches "NULL"/"null" and rejects prefixes, and parse error messages still quote the token text.